The goods' stamp in a file (the spbb row that changes whenever goods are added, deleted, or have their code, points or kind changed) is stored as a 64-bit integer. When a file's tables are copied to a server, that value may not come across exactly as it is. The stamp should be kept in a form that any copy carries over unchanged, so that cached goods stay tied to the right stamp.

Today ensureGoodsStamp creates spbb with an integer bb column. It seeds that column with random(), and the triggers on sp (insert; update of bianhao, jifen, sfjkc; delete) also set it to random(). SQLite's random() returns any signed 64-bit integer, often near the extremes. A server column or a copying tool may narrow such a value or handle it as a float, so the copied stamp can differ from the one in the file. I want to store the stamp as text of sixteen hexadecimal digits, hex(randomblob(8)). That keeps the 64 bits of randomness and can be copied as it is. Changing the column type and every place that writes bb, the seed, the three triggers and the final refresh, keeps them all consistent. The header comment should say "random text" too.

One edge case is an existing file whose spbb already has an integer column. "create table if not exists" leaves that table alone, and "create trigger if not exists" leaves its existing triggers alone too, so they go on writing random() while the final refresh and any newly made trigger write text into it. SQLite's type affinity accepts that, but it still needs a look. Any code that reads bb, for example by calling toInt or toLongLong on it, must compare it as a string. A test should check that the stamp reads back as sixteen hex characters and changes after each kind of goods edit.